Primary key column positions read from the catalog can come out wrong. The indkey array in pg_index is an int2vector that is indexed from 0, not 1, so array_position gives a shifted number. Each key column should report its true place in the key, counting from 1, with 0 for columns outside the key.

ColumnsQuery reports each column's place in the primary key by casting pg_index.indkey to int2[] and calling array_position on it. It falls back to 0 when the column isn't in the key. The trouble is that indkey is an int2vector, and its array counts from 0, not 1. array_position returns the subscript in the array's own numbering. So the first key column can come back as 0, which is the same value the query uses for "not in the key", and every later column is off by one. The callers probably expect 1-based positions and treat 0 as "outside".

Rather than hard-coding a +1, I subtract array_lower(indkey::int2[], 1) and add 1. That gives a 1-based position whatever the lower bound turns out to be. When the column is absent, array_position yields NULL, the whole expression stays NULL, and coalesce still gives 0. I'll also fix the comment.

A test should cover a table with a composite key and check that the first key column reports 1, the second reports 2, and a non-key column reports 0. A single-column key should report 1.